This test helper's formatting doesn't match the rest of the codebase, which is being brought onto one consistent clang-format style. The constructor crams its whole initializer list onto one line, and a one-line override body is squeezed into a single line. The file should follow the shared style with no change in behaviour, so that reformatting leaves clean, reviewable diffs.

PaintShape wraps a Drawer callback and forwards drawing to it. Its constructor puts the TShape base and both member initializers on one line after the colon. drawNormal is written as a single-line override that calls fDrawer with penBrush(). The other drawing method already uses a full brace block. The code works. The only issue is that its layout differs from what the formatter now produces: a leading-comma initializer list with one entry per line, and multi-statement-style bodies for non-trivial overrides.

I'll reformat only. That means one initializer per line with a leading comma, and drawNormal expanded into a braced body. I won't reorder the initializers, because they must stay in declaration order to avoid warnings. The semantics are unchanged, so no new test is needed. The existing field tests that build PaintShape with and without the front flag should keep passing. Other sources are being reformatted alongside this one under the same style.